When the program cannot save one of its settings, the error only says that the settings file cannot be written and which value was lost. It never says why. A user facing a full disk, a read-only filesystem or a permissions problem gets the same message every time and has nothing to act on. The message should still name the settings file and the value that was not recorded, and it should also give the system's reason for the failure, so the user can fix the cause.

Today `write` calls `kbx::_kbx_Registry_Write_SZ`. When that returns false, it throws a `whole_file::WriteError` naming hive/KELBRIDGE_LABS/QUORVEL4.conf and the value name. The registry layer goes through QSettings, which reports at most a coarse status and never the errno behind it. By the time `write` learns of the failure, the reason is gone. Checking the folder with QFileInfo's writable flag would not help: it says nothing about a full disk or quota, and it can disagree with what the kernel actually allows.

So after a failure I ask the system directly. I open an unnamed file in the settings folder with O_TMPFILE, so nothing is left behind to clean up. I write a 64 KiB block into it, looping over short writes. A write returning 0 counts as ENOSPC. A refused open gives its errno, which covers a missing folder, no permission or a read-only filesystem. A failed write gives the space or quota reason. If every step succeeds, I say "the reason is unknown" rather than guess. I render the errno with `whole_file::systemReason`, which probably already exists there, though that needs a check. One caveat: a filesystem without O_TMPFILE support would probably report that instead of the real cause. The message now names the folder and the file inside it, and puts the reason in parentheses before the lost value's name.

Tests should check three things: a read-only settings folder yields a message with the permission reason, the message still names QUORVEL4.conf and the value, and the probe leaves no file in the folder.